The virtual microphone's tests lean on log lines ("MIC: microphone started", "MIC: format changed", "MIC: reopening") to tell what happened, and they leave two behaviours unchecked. Nothing checks that a camera pushing audio is never held up while the PipeWire server is gone, comes back or the node changes format. Nothing checks that a server restart brings the node back in the audio's own format with sound a recorder can actually hear, or that rapid on/off switching from the GUI thread returns at once and ends in the state of the last switch. These should be covered by assertions on observable behaviour, not on log wording.

Right now formatChangeKeepsTheNodeAndItsRecorders creates a LogCapture and counts the "MIC: reopening", "MIC: microphone started" and "MIC: format changed" messages, and waitsForTheServerAndFollowsIt counts "microphone started" once and then twice across a daemon restart. That ties the tests to the exact wording of log lines, and it says nothing about what a user would notice: whether the node really stayed the same, whether the format came back, or whether putLive ever stalled the feeding thread.

For the format change I want to assert the outcome directly: the microphone reports exactly one format change through formatChanges(), and the daemon still reports the same nodeId for kNode as before the change. That pins down "changed in place, never reopened" without reading logs. The microphone probably needs to expose that counter, and that needs a look on the implementation side. In waitsForTheServerAndFollowsIt, instead of counting starts after the restart, I check that streamRate() is 44100 again, which is what following the server should mean.

The non-blocking claim needs a measurement. ToneFeeder already runs putLive on its own thread. I time each call with steady_clock and keep the maximum in an atomic, longestPutUs(). The bound kPutBoundUs is 250 ms. That is deliberately generous so a loaded machine or a sanitizer build does not flake, but it is still far below the multi-second waits that blocking on a server or connection would produce. The max update is a load followed by a store. That is fine because only the feeder thread writes it.

serverRestartRecreatesTheNodeWithItsSound covers the restart path twice in a row, because a second restart is where leftover state usually bites. The microphone is built with the default name and description and 1000 as the third argument, and it is fed 44100 Hz mono. Each round stops the daemon, waits for unavailable with a non-empty reason, and waits for the NoServer drop counter to rise, which proves puts were still being taken and counted. It then restarts the daemon and checks availability, an empty reason, the original rate and channels, and the source being listed. Finally it records with pw-record and verifies the tone. I factor that verification into verifyTone. It finds the onset, skips 0.2 s, requires 0.8 s of frames, and checks pitch within 2 Hz and RMS within 1 dB of kToneRmsDbfs, returning early on failure. At the end, MicrophoneOff drops must be zero, since the microphone was never switched off.

switchingOnAndOffSettlesOnTheLast does 20 alternating setEnabled calls plus a final one, for both final values. The whole burst has to stay under 500 ms, and enabled() has to match the last call immediately. For "on", the node comes back at 48000. For "off", the node disappears, the reason becomes "Microphone off", outputDelayMs is 0, and MicrophoneOff drops keep rising. I also want the microphone to start no threads of its own. I snapshot thread names from /proc/self/task before and after construction and allow at most two new ones, PipeWire's loop and its data loop, one of which must be named "quorvix-mic". That probably relies on the implementation naming its loop that way, so it needs checking.

This needs QDir and <algorithm> included, plus the two new slots declared. The LogCapture in the format test goes away. The one in waitsForTheServerAndFollowsIt may still be used elsewhere in that test, so I leave it alone.